The header exposes two ways to cap a line edit's length to its database column. One takes a table and column directly, but only grid cells still rely on this capping, through the dataset-field form. The public surface should be trimmed to what callers actually use, with the remaining declaration documented on its own.

Today the header declares limitToColumn, which takes a connection, a table and a column, and limitToField, whose comment calls it "the same for a grid cell". That is also why the header forward-declares data::Connection. limitToColumn probably has no outside caller left, so I want it to drop out of the public API but stay as the implementation behind limitToField. I'll move it into the source file's anonymous namespace and fold the small applyLimit helper into it. Its rules stay as they are. A limit is set only when the column length is positive and smaller than the edit's current maxLength. A DbError leaves the edit unchanged, because saving still refuses text that does not fit.

In the header, the limitToColumn declaration and the Connection forward declaration both go. The limitToField comment has to stand alone, so it should state the purpose itself: the column is the one the dataset's insert or modify statement writes into. Before doing this I still need to search the project for any remaining direct use of limitToColumn. Existing tests of limitToField should already cover the behaviour.